The work-file and Protel commands can only be reached from toolbar buttons. The File menu gives them no entries. Its "Save" and "Save As..." save only the scanned image, yet "Save" holds Ctrl+S. "Print..." actually writes a Protel file. Users press Ctrl+S expecting to save their traced pads and lines and get the image instead. They also cannot find import or export in the menu, and there is no way to save the tracing under a new name. The File menu should offer opening, saving and saving-as of the work file, plus Protel import and export. Ctrl+S should save the work file. Every item should be labelled for what it really does.

Today the command table gives ID_SAVE_WORK, ID_OPEN_WORK and ID_OPEN_PROTEL empty menu text and no keys. They exist only as toolbar buttons 19, 18 and 21, with tool tips. The document File menu lists New, Open, Close, Save, Save As, then Print, Print Preview and Print Setup. ID_FILE_SAVE carries "&Save\tCtrl+S" and the description "Save the active document". ID_FILE_PRINT is the framework print id, but the view handles it and its status text already says "Save protel format file.", while the menu still calls it "&Print...". The labels and the shortcut therefore point users at the image, which is the least interesting thing in the program to save.

I keep the existing ids and only relabel them. ID_FILE_PRINT stays where it is and becomes "&Export Protel...\tCtrl+P", keeping its Ctrl+P and button 22. Renumbering it would ripple through the view's dispatch, the enable switch and the published table for no gain. ID_FILE_SAVE and ID_FILE_SAVE_AS become "Save I&mage" and "Save Ima&ge As...", and their descriptions say "image". Ctrl+S can belong to only one command, so it moves off ID_FILE_SAVE onto ID_SAVE_WORK, now "&Save Work File\tCtrl+S". ID_OPEN_WORK gets "Open &Work File..." and ID_OPEN_PROTEL gets "&Import Protel...".

Saving under a new name needs a new command. I add ID_SAVE_WORK_AS as id 508, next after ID_OPEN_PROTEL at 507, labelled "Save Work File &As...". It is handled by the view, and its bitmap index is 0 because it gets no toolbar button. In the view, OnCommand needs a case that calls an OnSaveWorkAs handler. The same id joins the list that OnUpdateCommand enables while a view is active, or the item would stay grey. How that handler shares the file-choosing logic with OnSaveWork still needs a look when I write it.

The File menu becomes New, Open and Close, then a separator. After that come the three work-file items, a separator, Import and Export Protel, a separator, Save Image and Save Image As, a separator, Print Preview and Print Setup, and then the existing tail. I check the mnemonics inside File for clashes: &New, &Open, &Close, &Work, &Save, &As, &Import, &Export, I&mage, Ima&ge, Pre&view and P&rint are all distinct, and so is E&xit. That is why the image items use m and g rather than S and A. The tool-tip table also changes. ID_FILE_SAVE becomes "Save image" so the toolbar button stops suggesting it saves the work. The new command gets "Save work file as", and the comment above the table now says it covers these menu items too.

Opening a work file or importing Protel over a tracing with unsaved changes would quietly replace the user's work. Now that these commands sit one keystroke away in the menu, that matters more. So I am adding confirmation texts that say the action can be undone, kOpenWorkOverUnsavedText and kImportOverUnsavedText. The view's open and import paths probably need to check for unsaved changes and ask the user first.

For tests, the published command table gets a row for 508 with its menu text and description. The existing rows change to show the new labels and that Ctrl+S now sits on 504, and the expected row count goes from 49 to 50. The shell test that lists the File menu's items in order should pin down the exact new sequence, separators included. Some shell assertions read the window title directly today. They probably move to helpers like MainTitle and ShownTitle, and that is worth keeping consistent while I am in that file.